The overlay artwork is growing by two pictures: a record label and a pause plate. The main form test still expects exactly fifteen overlays and sixteen texture slots, so it will fail. It should check that every overlay entry gets a real OpenGL texture, whatever the overlay count is.

The test in the main form suite asserts that TextureList holds 16 entries and loops i from 1 to 15, checking glIsTexture on each. Those numbers match the old fixed OverlayCount of 15, which was private to the form's source file. The texture role enum is gaining texRecordLabel and texPausePlate and now exposes a shared OverlayCount equal to texPausePlate. The form will create that many overlay textures plus slot 0 for the background, so the hard-coded 16 no longer matches.

I could simply change 16 to 18. Tying the test to OverlayCount instead keeps it correct the next time an overlay is added. The size check becomes OverlayCount + 1, and the loop runs from 1 up to and including OverlayCount, because entry 0 is the background and may have Id -1. The test name stops saying "fifteen". The checks on Missing being empty, FinishedTex and TurnPiece stay as they are, so the new pictures must actually load.